The addition fuzz target judges a message by its own mix of helpers: one set of line rules classifies lines, and the scanner's line spans decide where lines fall. Other tests now judge folders by a single shared folder model, so this target can disagree with them about what a line is and what kind it has. I want it to take its lines and their kinds from that same model, while still checking that the real scanner cuts the message exactly as the model does. That way every test agrees on one definition of a folder's lines.

Today the target calls scan_lines on the message file and keeps the resulting line_span vector. It then derives kinds with line_kinds_by_rule from the line rules header and uses quorlin::line_kind from the product. is_plain_message reads offset and size from each span and checks the first line and the header lines before the first empty one. The expected results for a plain message, for one that holds a message, and for the rest all follow from those kinds. The sibling tests (the extraction fuzzer, the generated folder, the concurrency split) are moving to numbered_messages and related helpers from the shared model. If this target stays on line_rules, the project keeps two parallel rule sets that can drift apart.

I plan to include the model header and stop including the line rules and scanner headers. I will switch to quorlin_test::line_kind and quorlin_test::folder_line, and take lines from quorlin_test::folder_lines(message). I still call scan_lines, but only for its check that the scanner agrees with the model, and I drop its return value. I build the kinds vector from each folder_line's kind instead of running a separate rule pass. That keeps holds_message and is_plain_message unchanged apart from the element type, which needs the same offset and size fields. The model's separating_line_ends and with_separators_quoted probably take a string_view, so I can pass before and message without building std::string copies. That needs a check when I compile.

The edge cases are the folders in the seed comment: ending in LF, in CR LF, with no line end, in a lone CR, and empty. The scanner agreement check matters most for the lone CR and the missing final line end. A test should confirm that the model's offsets and sizes match what scan_lines reports for each of those, and that the plain-message expectations still hold. Those expectations are: status 0 with empty output, and one "From " separator of at most 300 bytes that ends as the first line does. After it comes the message with its "From " lines quoted, and no scratch entries besides the folder and message file.